In the lens picker, tapping a series row normally hides the back and exit buttons. A series with no lenses is the exception: the tap is refused, but back and exit stay visible. Every row tap should treat the ways out the same, whether or not the series has lenses. The refused series should still leave the chosen series, the catalogue and the marked row unchanged, and going back from a later series should bring the buttons back.

Today tapSeries in LensesFocalLengthsViewController checks LensChoices::hasLenses right after the null check on the series. If the series has none, it deselects the tapped row, re-marks the row of the series that stays chosen, and returns without touching backBtn or exitBtn. The alpha of both buttons is set to 0 only after that check, on the path that cancels search, applies the selection mode, chooses the series and commits. So whether the ways out vanish depends on the series. I want every tap to hide them first, so I am moving the two setAlpha(0) calls to just after the null check on the series. The no-lens branch still only restores the row mark and returns. The old comment in that branch says the page keeps its ways out, which will no longer be true. I am rewriting it to say why the mark is restored: no row should show a choice the catalogue does not hold.

The existing test expects exit at 1.0 after tapping the empty series, so it gets a new name and expectations. Back and exit should be at 0. Menu position, edited series, catalogue series and the selected row should stay as before. Then tapping primes should go to position 2 with back visible. After backButtonPressed and a 0.5 advance, we should be back at position 1 with exit visible again and the entry series unchanged. That shows the buttons hidden by the refused tap come back through the normal path.